Translating Vulkan SPIR-V to GL SPIR-V still has gaps. Some modules come out wrong without any error. Decoration groups, a structure used as both a uniform and a storage block, a sampler array indexed at run time, and uses of an image split out of a combined sampler other than reading it are all passed through. Modules that a later toolchain writes are also rejected or misread: a workgroup size given by constant ids, newer spec-constant ops, and OpCopyMemory with two memory operands. Names and decorations of merged types survive too. Either translate these faithfully or fail with a clear message.

The rewrite walks the module once in survey() and then rewrites instruction by instruction into out, which finish() copies into the new module. It splices in capabilities, extensions and new annotations at the recorded section ends. Today finish() copies word by word. declare_once() folds pointer and function types with equal operands into the first one and records only a rename. OpName and OpDecorate come before the types, though, so they are already emitted for an id that is later merged away. That is how the survivor ends up with a second name such as "buffer_float" next to "pc_float". I'll record each merged id in a set and make finish() step through whole instructions using the word count in the high half of each head word. Any OpName, OpMemberName, OpDecorate or OpMemberDecorate whose target is merged or removed gets dropped. Dropping them in finish() is simpler than reordering the emission. The section-end checks still land on instruction boundaries, which they did before.

Some inputs can't be rewritten without changing what the shader means, so survey() should report them up front. The first is OpDecorationGroup, because bindings and the decorations of removed ids can't be followed through OpGroupDecorate. The second is a structure that is both a storage block and the element type of a Uniform or PushConstant variable. Its BufferBlock decoration would change the uniform side. The third is an access chain into a removed sampler variable with an index that isn't an OpConstant, because the texture/sampler pairs are made per constant element. The binding code's comment about run-time samplers should then point at the output's checks instead of check_module. I probably need to confirm that removed is already filled at that point in survey().

An image that OpImage takes out of a combination is only an image where something reads it. I'll collect those result ids in survey(). In the general word loop I'll reject any value word that refers to one, except operand 3 of an op that reads images alone or of OpSampledImage. The same loop can reject InstanceIndex inputs anywhere other than the load, which probably returns earlier. The CopyOfAnImageOfACombination case should hit this path.

Some things from later versions are only a matter of form. OpExecutionModeId with LocalSizeId and three OpConstant operands can become OpExecutionMode LocalSize carrying the constants' values. check_target() has to stop rejecting that shape and keep rejecting specialization-constant sizes. That way the value read through find_target(...)[3] is always a plain constant.

Other forms have no 1.0 equivalent, so they should fail loudly. An OpSpecConstantOp opcode outside the list that shaders allow before 1.4 gets an error. So does an OpCopyMemory whose size is more than 3 plus one memory operand. A small helper counts that operand as the mask plus one alignment word when the Aligned bit (0x2) is set. Bindings need three related checks, one of them for bindings that an offset took below 0. An array of resources whose length is a specialization constant can't be given a fixed count, so it needs its own issue kind and message. Two samplers on one binding in different sets can't be told apart in the pragma lines, so that also needs an error.

Tests should pin down the following. A vulkan1.3 compute shader must come out with "OpExecutionMode %main LocalSize 8 2 1" and no LocalSizeId. The merged-types module must keep "OpName %pc_float" and lose "buffer_float" and PushConstant. The decoration-group module must fail with "ShaderSpirvGL::load(): unknown decoration group". The shared-block module must fail with "unknown block S of both storage and uniform buffers". The copied-image case must fail on the image check.